When the library creates a new dimensional_exponents instance, every exponent starts out unset. A unit that sets only some of its exponents then writes an invalid record. A newly made dimensional_exponents should start with all exponents at 0, so that any unit the library builds writes a valid record. Instances read from a file must keep whatever the file says.

Today the builder links types, adds attributes and constraints, and then seals the schema. Each slot of a new instance starts with whatever unsetSlotFor gives for its value domain, which for a real attribute means unset. dimensional_exponents has seven real attributes, and unit code that sets only the length exponent leaves the other six unset. The record that gets written is then invalid. The schema now has setAttributeDefault, whose value finishEntityLayout uses in place of the unset slot. I will call it for every attribute that dimensional_exponents owns, in a new step that runs before seal so the layout picks it up.

I look up the domain with findDomain and do nothing if it is missing, so a schema without the entity still builds. I use ownAttributes, not every attribute of the entity, since it has no supertypes that matter here. setAttributeDefault already ignores attributes that are not real, so there is no need for a type check on my side. A test should create a new dimensional_exponents and check that each exponent reads as 0 and that the written record is valid. It should also read a file with other exponents and confirm those values stay as the file has them.